Operators have no way to set connection limits or request deadlines in the service config file. The number of simultaneous connections, connections per client address, and how long a request head or body may take to arrive should be settable there, so a deployment can be tuned without rebuilding.

Today ParseServiceConfig accepts keys like max_uploads_bytes and log. Anything else falls into the final else branch, which probably rejects it as an unknown key. The config struct is gaining a ConnectionLimits member, limits, from the connection guard header, with maxConnections, maxPerAddress, headSeconds and bodySeconds. I need to fill those from the file. The simplest fit is four more else-if branches using the existing ParseNumber with bounds and the same fail() pattern as the neighbouring keys. Connections range from 1 to 1000, the head deadline from 1 to 3600 seconds, and the body deadline from 1 to 86400. Zero stays out of range on purpose, so a value can't switch a limit off by mistake. The header comment documents the defaults. Those defaults should probably come from ConnectionLimits itself, which still needs a look to confirm they match.

The user-facing key names follow the header comment, and max_connections_per_client maps onto maxPerAddress. Tests should parse each key at both bounds and confirm the field is set. They should check that 0 and one past the maximum fail with the specific message, and that omitting the keys leaves the defaults unchanged.